Copying a game or its combat state deep-copies every loaded tile store and sprite mapping table. These tables are never changed after loading, so the copies waste time and memory. Copies should share them. A copy that does change one must still get its own, leaving the original alone.

Right now TileStore is a plain std::map from tile index to render::Tile. The combat state holds several of these, resident, alternate and powered tiles, plus the mappings table and the shield's Art. Art has its own std::map of tiles and mappings. So every copy of a game, and of each cached part's combat, duplicates all of that data, even though after loading it is only read. I want these to become base::SharedMap, a map whose copies share one underlying object. A write such as operator[] should detach so the writer gets its own copy. I'm doing this rather than wrapping the maps in shared_ptr<const map> at each use site. Some code probably still mutates them through operator[], and keeping a map-like interface means callers barely change.

The <map> include goes away here and in the art header, and each gains the shared_map include. Any code that relies on std::map-specific behaviour still needs a look. A test should check that a fresh game and its copy share every table, using shares_with, in the main combat and in each part_combat entry. It should check that at() on both returns the same address. It should also check that writing through operator[] on the copy unshares it and leaves the original's value unchanged. A second test should show that a copy made mid-play ticks on identically to the original.